The voucher check has become slow on large ledgers. It deletes stray entries and then looks for vouchers with dates outside the period, unbalanced vouchers and entries with missing accounts. Several of its queries do work per entry or per voucher that grows with the data. Asking only for the number of findings is no cheaper, because it builds every finding and then discards them. Please make the check and the count fast on big databases. The results must stay exactly the same: the same stray entries removed and the same findings, in the same order.

Today TarkistaTositteet opens the database and deletes orphan entries from vi and viE inside one transaction. Each delete uses a correlated NOT EXISTS against its voucher table. It then runs dateFindings, balanceFindings and accountFindings, each pushing cTositeTarkistusVirhe objects into a vector. CountVoucherFindings calls TarkistaTositteet and returns the vector's size. So every count pays for the deletes and the three queries, and also for building every finding.

Most of the cost is in the SQL shapes. The correlated NOT EXISTS in both deletes runs a subquery per entry. I can use "vitoID IS NULL OR vitoID NOT IN (SELECT toID FROM to)" instead, which searches the key directly. toID is never Null, so NOT IN does not collapse to unknown. The explicit IS NULL keeps entries without a voucher deleted, as they are now. The same form works for viE against toE.

The date and balance queries filter on t.toAutomaatti = False. Nearly every voucher has that flag False, so seeking through the flag's index once per voucher costs more than reading the table. A unary + on the column keeps the planner off that index, and a comment will say why. The balance query now computes two separate SUMs using hex() comparisons and filters on their difference outside the grouped subquery. I will fold this into one signed sum: +1 for "D", -1 for "K", 0 otherwise, times the value rounded to ten-thousandths. A HAVING abs(difference) > 1 in the grouped subquery then joins only the unbalanced vouchers to their rows. The sides must still match only exact bytes, so a lowercase "d" counts on neither side. The database layer compares a quoted text case-blind, so I will build the letters with char(68) and char(75) and compare against those. The threshold of 1 in ten-thousandths stays as it is.

The account query runs NOT EXISTS against tl for every entry. I will test each distinct vitlID once, through a grouped subquery with NOT EXISTS. IN can never match a Null key, so entries with no account need an explicit vi.vitlID IS NULL to keep being reported. Account 0 has no tl row, so it is still found. Automatic vouchers remain included here, as before, while the date and balance checks still exclude them.

For the count I do not want a second copy of the queries that could drift from the real check. I will have the three finders call a sink with the recordset row and the Kind, and move the deletes and the three calls into one shared check function. TarkistaTositteet passes a sink that builds findings. CountVoucherFindings passes one that only increments a counter, so no finding objects are built. The order of the calls and each query's ORDER BY stay the same, so the findings come out in the same order.

Tests should check the same behaviour as before. Orphans with a missing or Null voucher key are deleted in both tables. A voucher with a lowercase side is reported according to its exact "D" and "K" sums. A difference of exactly 0.0001 is not reported, and anything larger is. Entries with a Null account, or account 0, are reported, including on automatic vouchers. Automatic vouchers are skipped by the date and balance checks. CountVoucherFindings must equal the size of TarkistaTositteet's result on the same data. Callers of MaxLkmViennitPerTosite, whose signature changes alongside this, probably also need a look.